The skin code and its tests do not follow the project's formatting style. Many lines run past the column limit, and the table that pairs each skin bitmap name with its picture slot has its columns misaligned. Hand-padded rows and long single lines make later diffs noisy and reviews harder. The sources should be brought into line with the formatter's output, with no change in behaviour: every skin file still loads into the same slot, in the same order, and the tests assert the same things.

In LoadSkinPictures, the order vector pairs file names such as "TlbIcon1.bmp" and "PktIcon0.bmp" with pointers into SkinPictures, laid out two per row. The second column is padded by hand and the padding does not line up. The widest first-column entry is {"PktIcon1.bmp", &p.pocket_full}, and the rows before and after it use different amounts of padding. The formatter wants the second column aligned under that widest entry. So I re-pad every row to that column and keep the entries, their pairing and their order exactly as they are, because the loop over order and the later ResolveSkinFile lookup depend on that order.

The same cleanup applies to the places that relate to this. The kSkinFiles array carries trailing comments with wide padding, so I re-wrap it into shorter rows with aligned comments. I keep all 18 names in the same sequence, since the order is the order in which a skin is checked. In the test files, helpers like Touch and Write, and long EXPECT/ASSERT calls, get broken over several lines to fit the column limit. I considered turning formatting off around the tables to keep the hand layout. I reject that, because running the formatter again would keep fighting any hand edits, and tables the tool maintains are easier to keep consistent.

Because the change is whitespace only, the main risk is accidentally changing a token while re-wrapping: swapping a slot, dropping a name, or breaking an expression such as the memcmp condition or the keymap lookup. The existing tests should pin this down. The SkinFolder tests iterate kSkinFiles, and ShippedSkins checks that every file loads at its size and matches drawn pixels. Running them unchanged is the check. I don't expect any new test, since nothing observable changes.